Test and benchmark helpers reach straight into Game's public data members (geo, settings, board, Img, Pict, Mode). That ties them to Game's internals and blocks tightening Game's encapsulation. We want Game's state to stop being freely public while the test helpers can still read geometry and board cells and set up settings. They must drive the window exactly as before, so that tests keep passing once the members move out of public view.

Today the shared window-driving helpers read Game directly. CellCentre adds g.geo.BoardLeft/BoardTop to the column and row scaled by CellW/CellH. MoveOnePanelHome walks every cell up to geo.BoardRows by geo.BoardCols, reads g.board(r, c), skips empty or blind cells (srcCol < 0), and computes the home cell from geo.HomeCol/HomeRow plus the panel's source position. Other tests and the benchmark do the same, and they also write settings, Img, Pict and Mode. All of that forces those members to stay public. I want to narrow Game's interface, with Mode exposed through a mode() accessor for ordinary callers. Tests still need deeper access, so I am routing it through a testView(g) helper in a test-support header, GameTestView.h, and including that header here.

I am not adding a public getter for each field. That would widen the production interface only for the tests, and the benchmark also needs writable access to img, pict and settings. Here I replace each g.geo and g.board reference with testView(g).geo and testView(g).board and leave the logic untouched: the same bounds, the same skip conditions, the same press/move/release sequence. Every other test, and the benchmark that uses these members, needs the same substitution, or the build breaks once the members go private. The whole suite should then compile and pass unchanged. That shows the view exposes the same geometry and board data the tests used before.